The README lists poll intervals for serial lines, but the code has nothing that computes how long a frame takes on the wire at a given baud rate. Add that calculation so intervals can be derived rather than hardcoded, and have it match the README's table exactly.

The line-settings code can parse settings text, but it probably has no helper that turns a byte count and a baud rate into a transmission time. The README's table assumes 10 bits per byte (start, eight data, stop) and rounds up to whole microseconds. I'm adding wireTimeMicroseconds(bytes, baud) that returns a std::int64_t. Floating point could drift on the rounding, so I'll use integer ceiling division: bytes times 10 times 1,000,000, plus baud minus one, divided by baud. I need 64-bit arithmetic, because that product overflows an int for larger byte counts. The declaration goes in the header the test already includes.

The test should check the table rows exactly. 33 bytes at 19200 comes to 17187.5 µs, which has to round up to 17188. That case catches truncation. The other rows divide evenly: 137500, 62500, 34375 and 15625. Zero bytes must give zero.